The login test does not check two things we rely on. When a user logs in with a password that is still stored in clear text, the stored value should be rewritten so that no clear password stays behind, and there is no test case where the clear-text password is correct. Also, after a failed or forced-change login, pressing Enter should trigger the first button of the page now shown. Both need covering so that regressions show up.

The loginMessages data rows cover a hashed value ("hash:Rahsia1") that logs in cleanly and an initial clear-text value that forces the change-password page. They do not cover a correct password stored in clear. I am adding a row where the stored value is "Rahsia1" in clear, with page 0 and no message. After typeLogin, whenever the login succeeds (empty message) or lands on page 1, the typed password has been matched, so the stored copy should have been rewritten. I check that with d.noClearPasswords({password}), which probably scans stored users for that literal. On the other failure rows nothing matched, so I don't assert there. Whether the login code already rewrites a matched clear password still needs a look. If it doesn't, that is the fix this test drives.

For the remaining, still-visible cases I also pin the default button. Button1 should be default exactly when page is 0, and Button3 exactly when page is 1, so Enter presses the shown page's first button. If the dialog doesn't switch the default button when it changes page, it has to start doing so.